The MUI object tree dump does not say when a Floattext uses the fixed-width font. A Floattext created with MUIA_Font set to MUIV_Font_Fixed prints exactly like one in the default font. When reading a dump we then cannot tell whether monospaced text, such as a listing or a table, was set up correctly. The dump should show that a Floattext uses the fixed font, and the test should check this.

Right now the dumper prints a Floattext as the bare class name followed by its quoted text. The Scrollgroup/Virtgroup branch of the window test comes out as Floattext "Two\nlines". Other classes already carry a parenthesised attribute summary: CheckMark(on), Rectangle(hbar,fixh=8), Virtgroup(V,frame=virtual) and Bitmap(160x128,empty,...). The font is probably never read, or never reported, for Floattext, so a fixed-font Floattext looks the same as a default one. I want the font to follow the same convention, with a short flag inside the parentheses. Here that means Floattext(fixedfont) "Two\nlines". The flag should appear only when the font is MUIV_Font_Fixed. A default-font Floattext should still print with no parentheses, so existing dumps don't change.

The code outside the test still needs to change, and I need to check a few things there. The stored MUIA_Font has to be readable from the dumper's view of the object. The parenthesised list has to be emitted only when at least one flag is set, so an empty "()" never appears. I should also check whether other font values deserve their own names, though I won't widen the scope beyond the fixed font for now. In ASmallWindowTreeReadsAsItIsBuilt I'll pass MUIA_Font, MUIV_Font_Fixed to the Floattext inside the Virtgroup. The expected string then pins down the exact token "fixedfont" and where it goes: just after the class name and before the quoted text. The rest of the expected dump stays as it is.